The Quine–McCluskey tests only exercise random functions of up to six variables, so larger inputs go unchecked. We want seven- and eight-variable functions covered, including ones with don't-care rows. The checker's brute-force search for the fewest literals is too slow at that size, so the test must still finish in reasonable time.

CheckWorking computes `fewest` by calling FewestLiterals(n, ref) whenever the reference cover is non-empty. It then holds every listed minimal form to that count, and also checks that each form covers the required rows, avoids the others, and appears only once. That plain search blows up with the variable count. Past six variables it is too slow to run in a test, which is probably why the random tests stop at six. I keep the exhaustive check for n up to six. Above that, I take `fewest` from w->minimal[0].literals, so the forms are checked against each other for equal literal count rather than against an independent optimum. This is weaker, but the coverage, off-row, duplicate and kMaxListedForms checks still run in full. The empty-cover case still yields zero.

I then add a test with a fixed seed for n = 7 and 8, two functions each. The second function at each size includes roughly one don't-care in six rows. Values lean toward 1 so that covers are non-trivial. Both forms are checked, with the last CheckBoth argument set to false. This should show that the solver gives consistent, valid forms at these sizes in bounded time.